The test that kills the score helper while it saves picks each kill delay at random from a fixed window of up to 40 milliseconds. It assumes a save takes a few to tens of milliseconds. Under a sanitizer build or on a loaded machine, a save can take much longer than that. Every kill then lands before the save has begun, and the test passes without ever exercising a kill in the middle of a save. The kills should be spread across the real duration of a save on the machine at hand, so that some land before it and some after. The printed figures should report the window used.

Today the loop forks a helper that adds result k to the table. It sleeps `random() % 40000` microseconds, kills and reaps the helper, then checks that the table is whole and notes whether it changed. The 40 ms bound comes from the comment's guess that a save takes a few to tens of milliseconds, mostly in fsync. That guess is tied to one kind of machine. On a slow build the helper may still be starting up after 40 ms, so `changed` stays near zero and the "old table or the new one" property goes untested. On a very fast machine, most kills come after the save is done. Either way the test tells us little.

I would rather measure than guess. Before the loop I run one helper to completion and time it with `std::chrono::steady_clock`, which needs `<chrono>`. That gives `save_us`, and the kill delays then fall uniformly in `[0, 2*save_us]`, so roughly half land while a save could still be under way. To avoid copying the fork and exec code, I move it into a `start_helper` lambda that takes k and returns the pid. I give the timed run k = -1, which gives it its own name "k-1" and score 199, distinct from the loop's names. The `+ 1` in the modulus guards against a zero duration. The cast to unsigned long keeps the arithmetic unsigned.

The timed save changes the table before `before` is read. So I read `before` after timing, and the timed run never counts as a change. I also seed the generator after timing, though it does not matter, since the seed stays at 99. The later checks still apply as before: a final add through `ScoreHelper::run`, the top line, and the set of names left in the directory. One measurement can be noisy, but doubling it leaves room on both sides. The printed line now reports `2 * save_us` along with the broken and changed counts, so a run shows what window it used.

In the helper program itself, I am dropping the explicit `PR_SET_DUMPABLE` call and leaving a comment that the kernel already makes a set-group-id process undumpable. The core limit stays at zero. That side needs no test change here. The test still pins down that no kill ever leaves a broken table and that the helper keeps working afterwards.